Finding moonrise, moonset or other Moon events means evaluating the Moon's topocentric position at many nearby instants. Right now each evaluation rebuilds the full precession–nutation frame and the apparent sidereal time from scratch, and that is most of the cost. This makes searches slow. I want a way to compute that slowly changing "of date" part once for an instant and reuse it for other instants within about a day. The result should agree with the existing Moon position to about 0.2". The existing per-instant Moon and Sun functions must keep their current behaviour.

Today MoonTopocentric and SunTopocentric both go through FromPlace(unixSeconds, place, body). FromPlace turns the geocentric direction and distance into a position vector. It gets the observer from ObserverOfDate, which calls ApparentSiderealTime itself. Then FromPlace calls ApparentSiderealTime a second time to form the local sidereal time for the hour angle. So each topocentric position computes GAST twice. Before that, the geocentric step has already built the GCRS-to-of-date matrix. That matrix, precession and nutation together, is the expensive part. It barely moves over a day, yet a search over many instants pays for it every time.

My plan is to split the slowly varying frame from the fast-varying Earth rotation. The frame is the NPB matrix from eraPnm06a plus the equation of the equinoxes, meaning GAST minus GMST. I'll hold both in a small struct computed by a function taking an instant. The equation of the equinoxes is a nutation term, so it also changes slowly. GMST depends only on UT1 and TT and is cheap through eraGmst06. So at any nearby instant I can rebuild GAST as eraGmst06 plus the stored equation, wrapped with eraAnp into 0 to 2π. That keeps the sidereal rotation exact to the instant and approximates only the nutation part. Caching GAST itself would be wrong, because it advances about 360° a day.

To let both paths share code, ObserverOfDate and FromPlace will take gast in radians instead of unixSeconds. The core FromPlace will also take the body as a km vector in the true equator of date. Then GAST is computed once per position instead of twice. A thin overload keeps the old signature: it multiplies direction by distance and passes ApparentSiderealTime(unixSeconds). That leaves the existing Moon and Sun results numerically unchanged. The nested lambda-free structure stays simple, and I avoid reworking the geocentric helpers that Describe serves.

The new Moon overload still calls eraMoon98 at the actual instant and applies Retarded for light time, as I expect the existing path does. It then rotates by the cached npb. eraCr and eraRxp take non-const arrays, so I copy frame.npb through a const_cast into a local matrix before rotating. Light time should change the direction only. So I normalise the rotated vector with eraPn and take the distance from the geometric position, eraPm(pv[0]) times kKmPerAu. I should check that this matches what MoonGeocentric/Describe does for distance, or the two paths will disagree by the light-time correction.

On edge cases: the header comment will say a frame is good to about 0.2" within a day, since precession moves 0.14" a day and nutation less. Callers using a frame further away get a silent drift, and nothing enforces the bound. Storing unixSeconds in the frame at least lets callers check the age. The hour angle still goes through eraAnpm, and eraAnp keeps the rebuilt GAST in range, so wraparound near 0 or 2π behaves as before. The gast parameter makes the overload for a double argument ambiguous-looking, since FromPlace(double, Place, Geocentric) and FromPlace(double, Place, const double*) differ only in the third type. They resolve cleanly, but the comments need to say which double is which.

Tests should pin down two things. With a frame computed at the same instant, the new MoonTopocentric should match the old one to essentially rounding: altitude, azimuth, distance and hour angle. With a frame from up to a day earlier, the result should stay within about 0.2". A comparison against the reference CSVs would help too. The CSV reading and ISO time helpers are moving into a shared test header, so a new test file can reuse them.